The general workbook export header also carries everything about the DMS "Print" export: the daily and hourly template names, the "RawData" sheet name, and the function that fills a copy of a template with the run and downtime grids. That DMS-specific knowledge belongs with the rest of the DMS workbook code, beside the default templates it writes into. The wanted result is that the template-based DMS export lives with the DMS workbook code. The generic export keeps only the title-block export and the building blocks that any template-based export can reuse. What "Print" does for users stays exactly the same.

Today the workbook export header declares ExportToExcel and ExportToExcelDMS together, along with kDailyTemplate, kHourTemplate and kRawDataSheet. The implementation keeps its helpers in an anonymous namespace: fitsOneSheet, writeTable, targetFolder, and finish, which commits or replaces the pending file. That is why the DMS export can only live in that file. The DMS workbook module already writes the default templates and knows their sheet layout, so the constants and "Print" logically belong there.

I plan to move ExportToExcelDMS into the DMS workbook source and move the three constants into its header. The generic header then exposes the pieces the DMS code needs: fitsOneSheet, a public writeGridTable that forwards to the templated writeTable for a TemplateWorkbook, targetFolder, and finish under the clearer name finishExport. Forward declarations of PendingFile and TemplateWorkbook keep the generic header light. The other option is to keep the DMS function where it is and only relocate the constants, but that leaves DMS knowledge in the generic exporter.

I would rather widen a small, documented interface. The anonymous namespace has to be split so that workbookName and the style constants stay private. The kPlain constant, which only the DMS export used, can go. The DMS code then passes CellStyle{} directly. While moving the function I also rename msf and msf2 to runGrid and detailGrid. The behaviour must not change: the plain-file-name and existence checks on the template, the one-sheet fit from row 5 for both grids, the requirement of a second sheet and a "RawData" sheet, the header on row 4 with data following, activating "RawData", and the name formed from the serial stamp plus the template name. The DMS header now includes WorkbookExport.h for ExportPlace, Progress.h and ReportGrid.h. Every caller that includes the generic header for the constants or for ExportToExcelDMS probably needs to switch to the DMS header, and that still needs checking. Existing tests of the DMS export should pass unchanged. They are worth extending to cover the missing-template error, the output name, and which sheet the workbook opens on.